The drill mode on the main form is a bare small integer: 0 means numbers and 1 means digit sequences, and only a header comment records that. The settings code decides which mode is in force by asking whether the template or counter widget is enabled, instead of reading the mode itself. The tests compare the mode with literal bytes. The mode should be a named, typed value, so that code and tests say "numbers" or "sequences" and a wrong value cannot slip in. Behaviour should not change, and the settings should follow the mode directly.

Today `TMainForm::Mode` is a `std::uint8_t`, and its meaning lives only in the comment "0 = numbers, 1 = digit sequences". `SwitchMode` takes a raw byte. Its `enableFor` lambda turns `sTemplate` on for `m == 1` and `sTani` on for `m == 0`. `gEasyItems0Click` passes a literal 0. `ApplySettings` never reads `Mode` at all. It works out the mode from `sTemplate->isEnabled()` and `sTani->isEnabled()`, which only holds while `enableFor` keeps the widgets in step. `ShowFieldSettings` tests `Mode == 0`.

The drill state is moving into `ruzdo::DrillRun` in `core/drill_run.h`, and that header brings a `ruzdo::DrillMode` with `kNumbers` and `kSequences`. I will give `Mode` that type, defaulting to `kNumbers`, and make `SwitchMode` take it. The literal comparisons in `ShowFieldSettings` and the lambda become named ones. In `ApplySettings` I will read the mode directly, computing a `sequences` flag once. It decides whether the template is checked by `TemplateRefusal`, whether `acceptedTemplate_` is updated, and what is passed to `SetTemplate`. `SetTani` gets the picker's counter only in `kNumbers`, otherwise `tanNone`.

I could keep the enabled-widget test, since the lambda ties it to the mode. But a widget being enabled is a side effect, and a scoped enum also stops the old integer comparisons from compiling, which catches any site I miss. The error message also moves to `tr()` while I'm there.

Every test that compares `f.Mode` against `std::uint8_t{0}` or `{1}` has to change. That covers the settings, learning and main-window tests. They should pin `kNumbers` as the default, `kSequences` after `gEasyItems1Click`, and `kSequences` after loading an ini that saved the sequence mode. Because of that last case, the settings load and save code probably needs a look, to make sure the stored integer still maps to the enum.